The subclassing code in the window base class is wrapped differently from how the project's formatter now lays out long statements. While the DPI work touches the neighbouring skin files, bring it in line so formatting checks stay clean. Behaviour must not change.

`SubclassWindow` stores `this` as a window property and swaps the window procedure for `SubclassWindowProc` through `SetWindowLongPtrW`. If no previous procedure comes back, it removes the property and returns false. Today the statement that captures `previous` breaks inside the `reinterpret_cast` argument list. The surrounding code in this round of changes uses lines of roughly 120 columns. With that limit, the formatter prefers to break right after the `=` and keep the whole cast-and-call on one continuation line, so this statement shows up as formatter drift.

I am only rewrapping the statement. The cast, the call, the arguments and the null check on `previous`, with its `RemovePropW` cleanup, all stay the same. I am not restructuring or renaming anything, so the logic stays easy to compare. There is no new behaviour to test. A build plus a run of the formatter over the file should show that it is stable, and the existing subclassing paths should behave as before.